When a playlist source is added, its channels get no programme guide. The guide keeps only the channels it was asked for. The guide does not pick them up until some later refresh happens. Guide data should cover a newly added playlist's channels as soon as the playlist is added, without the user having to refresh by hand.

In the handler that runs when the shelf reports a playlist added, the window shows a note on the player. This note gives how many channels were added and how many were left out. Nothing else happens there. The guide is filtered to the channels in `wantedChannels()`, so channels from the new playlist have no entries until the guide is next read. I am making the guide take the playlist sources' channels into account, read on the worker from their copies. So the obvious follow-up is to read the guide again right after an addition.

I call `UpdateGuide(false, true)` only when `guideAddress()` is not empty, because with no guide set there is nothing to read. I also skip it when `m_guide->running()` is true, so I don't restart a read already under way. Whether that running read already sees the new source needs a look. It probably doesn't, since the playlist copies are taken when the read starts. I still need to check what the two arguments to `UpdateGuide` mean. I expect they mean not fresh, and quiet or reading the cache first. A test should pin down three things: adding a playlist with a guide address set starts exactly one guide read, with no address set it starts none, and while a read is running it starts none.